The folder drawer keeps its own check that a folder list arrived under the current session before showing it. The folder list now stays with its mailbox, so this check is redundant. It can hide a list that is valid for the open mailbox, such as during a reload or after a failed refresh. The drawer should show whatever list it is offered.

Right now `FolderDrawerModel::sync` reads `sessionKeyProvider`. It records that key in `m_listKey` only when the folders value has settled with no error. It shows the list only when the stored key matches the current one; otherwise it falls through to the loading or error view. That guard existed because the holder used to keep the previous mailbox's list across a switch. I am relying on the folder state now belonging to the active mailbox, which I still need to confirm in `foldersProvider`. If that holds, the guard only causes trouble. For example, a list that is kept while it reloads, or after a failure, is hidden whenever no clean load has yet happened under the current key.

So the condition becomes simply `folders.hasValue()`. I also drop `m_listKey` from the header and the `AuthController` include, which probably served only `sessionKeyProvider`; that needs a check. I keep the work in the provider rather than in each view, which is why `AccountSwitcherModel` only changes its comment. A test should pin down three things. A reload keeps the list shown. A failed refresh keeps the list shown. A mailbox switch never shows the other mailbox's folders.